Three readers each carry their own private copy of the same small helper that strips spaces, tabs and a carriage return from both ends of a line or value. They are the job file parser, the signature section reader and the key file reader. The three copies are identical today, but nothing keeps them that way. If one is fixed or widened, the job file, its signature and the key files could start to disagree about what counts as blank. These formats sit side by side, and they should trim whitespace in exactly one way, defined in one place.

Each reader has a Trim in its anonymous namespace, and all three have the same body. Each one treats space, tab and '\r' as blank and strips them from the front and the back of a string_view. The key file reader calls it on the header line, the version text after the header, each line, each name before '=', and each value after it. The signature reader and the job parser use it the same way, and the job parser also uses it on each comma-separated step in ParseJobSteps. There is no bug today. The risk is drift: if someone later teaches one copy about, say, a form feed, the three formats quietly diverge.

The job file code is the natural owner. It already has a header that the signature and key code can include. So I move its copy out of the anonymous namespace, give it external linkage, and declare it in the job file header with a one-line comment saying which characters count as blanks. The other two files include that header and drop their copies. A new tiny string-utilities header is the other option, but the job header already exists and carries related parsing helpers such as ParseJobSteps, so I add nothing new to the build.

The name needs thought. "Trim" is fine inside an anonymous namespace, but as an exported name it is too generic and could collide with another Trim elsewhere. TrimBlanks matches the header's wording, which says "blanks", and makes clear that it does not strip newlines or other whitespace. In every call site I replace Trim with TrimBlanks one for one. I keep the lambda and the loop bodies exactly as they are, so behaviour does not change. That includes an empty input coming back empty and a line made only of blanks trimming to empty, which the callers rely on to skip empty lines.

The rest of the change is small. The job file code has to define TrimBlanks after its anonymous namespace closes and before ParseLineJob, so the later callers see it. The key file reader and the signature reader must now include the job file header. I should check that this adds no include cycle: the signature file already includes key_crypto.h, and the job header probably does not include either one back. Any other private Trim copies elsewhere in the project may still need a look, but I leave them for now.

Since behaviour should not change, the tests that matter pin TrimBlanks directly. It should strip leading and trailing spaces, tabs and '\r' but keep inner blanks. It should leave a '\n' or other characters in place. It should return empty for an empty or all-blank input. On top of that, the existing tests should still pass: a key file with CRLF line endings and padded "name = value" lines, a signature section whose header has trailing blanks, and a job file with spaced step lists.